The SQL console freezes while a statement runs. A long query leaves the window unable to repaint or take keys. It cannot be cancelled with Escape, and Ctrl+Q and F3 do nothing until the query ends. A SIGTERM also waits on the statement instead of ending the program. The window should stay responsive during a run: Escape cancels it, quitting still asks first, and the program exits cleanly on SIGTERM even mid-statement. The status bar should show timing and rows changed. The window should also flag an open transaction and ask whether to commit or roll back before closing.

Today TFrExecSQL runs each batch on the window's own thread. RunBatch executes the text, ShowResult adds a grid page for each dataset, and SayNotes reads the messages straight off the query, threading an int& result counter through all of them. Nothing returns to the event loop until the database returns. So a recursive CTE that counts to ten billion holds the whole window, and a terminate signal has no chance to be handled. The form also owns far too much. It holds the script file name and encoding, silent memo replacement, the caption, the overwrite question, the save dialog's remembered extension and filter index, and the grids and their run-owned datasets. That makes it hard to change how a run is driven without touching everything else.

I want the statements to run on a worker thread through a runner object the form creates and exposes read-only through Runner(), so tests and callers can see whether a run is under way. Pumping events from inside the synchronous call is the other way the code could go. I prefer not to, because reentrant handlers running mid-query would be hard to reason about, and it would not help SIGTERM while the driver is blocked. With a real worker the window keeps its events, and Escape can ask the runner to cancel.

To make that workable I am first pulling pieces out of the form. The script editing and file state move into a script editor widget that reports caption changes and "not found" by signal. ScriptFileName() then delegates to it and stops returning a member. The result pages move into a results pane, so Grids() also becomes out-of-line. The save dialog and its remembered state move into a save-output flow. The notes a statement produces now arrive as a vector of db::StatementNote handed back from the worker, rather than being read from the query on the GUI thread. That is why SayNotes takes the notes by value and why the header needs the backend include.

RunBatch changes shape. It is told whether the batch is the script's last one, since only the last one's result may keep streaming rows, and the earlier ones are read whole. It returns false when the user cancelled so the loop stops cleanly, and an error is still raised after it is written to the messages. I am tracking ran_, cancelled_, runMs_ (until the first rows of the last result), fetchMs_ (until they are all there) and affected_, which stays -1 when no statement changed rows. With these, ShowFetchStatus can show the front page's figures, or the rows changed for the Messages page and for runs with no result. The batchQueries_ count replaces runOwned_ for queries made after QExport.

Transactions need care. If the company database has a transaction open, the first status panel says "Open transaction". On close, MayEndTransaction asks Yes to commit, No to roll back, or Cancel to keep the window, alongside MayDiscardScript. I still need to check how FormClose orders the two questions and what happens if close arrives mid-run. The runner must cancel and join before the database goes away.

The test to pin this down starts an endless recursive count and waits a second. It checks that Ctrl+Q still brings the Confirm question and that Escape cancels the run. After the cancel, F3 should ask about the changed script, which it must not do while a run is under way, and no error window should appear. It then runs the statement again with F5 and sends SIGTERM. The program must exit normally with code 0 within the wait, and I will record how long that took.